When the display writes a value and the control unit had already queued its own PUBLISHes of that value, those older PUBLISHes can arrive in the frame that acknowledges the write, or after it. The display then stores them and shows a stale value, although the control unit holds the display's write. When the display asks for the value again and the answer goes astray, the stale value stays for good. The display must end up showing what the control unit actually holds. Each write of the user must reach the control unit once, and a later write must not be overridden.

Today `receivePublish` skips storing only while a `LocalWrite` for the value exists and `localWriteStays` says so. In `handleTransmitted`, once the control unit acknowledges our PUBLISH and nothing newer is queued, the write is erased from `mWrites`. From that moment every PUBLISH of the value is stored as it comes. The control unit sends in the order it queued, so a value queued before it applied our write can land right after the acknowledgement and overwrite the display with an older number. `askAgain` only runs when a crossing value was seen while the write was in flight, and it asks at most once per value, because `mAskedAgain` is a set. A question already out was taken before the new reason arose, so its answer cannot settle that reason. Nothing notices if the SYNCHRONIZED never comes.

I want to remember, per value, what the control unit acknowledged (`mApplied`). A PUBLISH that comes after the acknowledgement and equals it is fine to store. If it differs, it may be older than the write, so I do not store it and ask the control unit again. If the user has queued another write meanwhile, that write reaches the unit after this PUBLISH, so I drop the PUBLISH without asking. An alternative is to keep the `LocalWrite` alive after the acknowledgement and reuse `localWriteStays`. That function mixes in the "kept over reset" and crossing logic, though, and may drop the write. A separate record of the applied value is clearer.

Questions become counted (`Question` with `unanswered`) rather than deduplicated, because only the last answer counts. Every PUBLISH that arrives while a question is out is buffered instead of stored, and the one right before the SYNCHRONIZED decides. `receiveAnswer` decrements the count. If more answers are still due, it clears the buffer and waits. On the last answer it stores the buffered PUBLISH. It does not store it when the user wrote again (queued or in flight), since that write is newer, or when `Structure.wasRemoved` says the object is gone. If a write is acknowledged while a question is out, that question was taken before the write, so it asks once more. A PUBLISH that arrives while our write is in flight and a question is pending still has to mark `crossing` when it differs from what we sent.

For lost answers I note when the control unit takes the SUBSCRIBE. I recover the value from the queued command, which needs `QueuedSubscribe::ovi()`. `task()` then re-asks after `NET_ANSWER_TIMEOUT_MS`. It resets `unanswered` to zero before asking, so a late answer to the lost question is simply followed by the new answer. Both `restart` and `reset` clear the questions and the applied values, because the next session's synchronisation brings every value fresh.

To share the storing path between a live PUBLISH and a buffered answer, I split `receivePublish`. The decision goes into `unitValueStands`, the storing into `storePublish`, and the value/length extraction for byte types into a small helper. That way the timestamp conversion and the `pt_store` error trace stay in one place. `askAgain` gains a `why` string so the trace says which reason asked.

Tests should run on a 57600-baud simulated line in 1 ms steps, so that the timing around a frame is real. In the test the control unit injects one or more older values in the acknowledging frame and after it, with and without a user write queued behind. Once the line is quiet, the display must equal the unit's value. Each user write must be taken exactly once, and the number of SUBSCRIBEs for the value should be checked. The test harness probably needs its start and stop of the display split out so that such tests can reuse it.